The viewer's main window lacks two pieces of UI: a panel that shows details about a chosen place, and a search field for finding places. Users currently have no way to look up a location by name or see information about one. Both should appear in the main window.

Right now MainWindow owns a map canvas, a moving map, a legend, a status line and an install notice, and it remembers its window place, centre and outer size. It has no widget for showing a selected place and nothing for typing a search. I plan to add forward declarations for PlacePanel and SearchBox and hold them as plain non-owning pointers, initialised to nullptr. Qt's parent–child ownership deletes them, so unique_ptr would risk a double delete, unlike installNotice_, which is held in a unique_ptr. The place panel is parented to Picture1 and the search box to the client area.

The constructor, or wherever the children are built, still needs to create both widgets and wire up their signals. Search results should probably move the view and fill the panel. Code that reads these members must cope with them still being null before setup. A test should check that a search finds a place and fills the panel, and that the remembered centre and size logic still works.